The fake UPnP gateway used in tests has two small file-local helpers with very generic names: one pulls a header value out of a raw HTTP or SSDP message, and one builds a SOAP UPnPError fault body. Names like these are likely to collide, or read ambiguously, next to other code in the `peer` namespace that uses the same words for unrelated things. I want the helpers renamed so each name says what protocol it deals with. This should avoid clashes and make the request parsing and fault paths easier to read. Behaviour must not change.

The file has a handful of free helpers used by `FakeIgd`: `Tag` extracts an XML element's text, `Envelope` wraps a body in a SOAP envelope, and two more carry the bare names `Header` and `Fault`. `Header` lowercases the message head and looks for a "\n" + name + ":" key. It has three call sites. `Run` reads the SSDP `ST` value from an incoming datagram. `ServeHttp` reads `Content-Length` to know how many bytes to wait for, and it also reads `SOAPAction` to route the control request. `Fault` builds an `s:Client` fault whose detail holds a UPnPError with the given code and description. `Soap` returns it with a 500 status for codes 718, 714, 713 and 401.

The trouble is the names, not the logic. `Header` and `Fault` are among the most generic identifiers a networking codebase can have. This file lives in `namespace peer`, and other parts of that namespace probably use the same words for their own types or functions, such as a protocol header struct or an error/fault type. I still need to check whether these helpers sit in an anonymous namespace or are `static`. If they are not, they have external linkage in `peer`, and a same-named function elsewhere could collide at link time. Even if they are internal, an unqualified call to `Header(...)` can become ambiguous, or quietly pick a different overload, once another header declaring `peer::Header` is included. The names also say little to a reader. `Header(msg, "ST")` does not tell you it parses HTTP-style text, and `Fault(718, ...)` does not say it makes a SOAP body.

I considered wrapping the helpers in a nested or anonymous namespace instead. That would fix linkage, but it would not fix ambiguity with visible declarations in `peer` or the readability problem. Qualifying every call site has the same weakness. Renaming to protocol-specific names fixes all three with the smallest change. The new names `HttpHeader` and `SoapFault` match what each function actually handles. I leave `Tag`, `Envelope` and `Response` alone, since the concern is limited to the two names most likely to clash.

There are no tricky edge cases, because the bodies do not change. The header lookup keeps its lowercasing and its leading-newline key convention. The fault text and codes stay exactly as they are. Every call site has to move to the new name in the same edit, or the file will not compile. That covers the `ST` lookup in `Run`, the `Content-Length` and `SOAPAction` lookups in `ServeHttp`, and the four fault returns in `Soap`. A missed one would fail loudly at build time rather than at runtime, which is reassuring.

Outside this file, I should search the project for any other reference to these helpers, for example a declaration in a companion header or use from another test file. If one exists, it needs the same rename. I should also look for the other `peer::Header` or `peer::Fault` symbols that prompted this, to confirm the new names do not themselves collide.

For testing, existing tests that run against `FakeIgd` should pass without modification. The behaviour worth pinning down is what the helpers feed. SSDP M-SEARCH replies must still depend on the `ST` value. POST bodies must still be read fully using `Content-Length`. SOAP actions must still dispatch correctly after quote stripping and the `#` split. Refused ports must still yield a 500 with error code 718. Deleting an unknown mapping must yield 714. An out-of-range generic index must yield 713, and an unknown action must yield 401.